The benchmark's keeping pass measures a batch change, its undo, a rating and a loan. It does not yet say how long finding duplicate songs takes, or how long it takes to open and paint the duplicates window. Both of these should be timed and reported next to the other keeping figures, with the number of pairs found.

Separately, the works pass prints its four lines without the "report " prefix that the keeping lines carry. Anything that collects benchmark output by that prefix therefore probably misses them. Those lines should follow the same form.

In benchKeeping, each measured action is timed with msOf. Each result is printed as a tab-separated line: a "report …" label, the time, the bare baseline and a "read" tag. Duplicate detection runs through db().Duplicates(), and its window opens from the mnuDuplicates action. Neither is timed today, so a regression in either would go unnoticed. benchWorks prints its lines as "works gathered…", "works window opened" and so on, with no "report " prefix. That is inconsistent with the keeping lines and probably means they drop out of whatever reads the "report" lines.

I will time two things separately. The first is the bare lookup: I keep the size of db().Duplicates() as the pair count and put it in the label, the same way the batch line carries its row count. The second is the user-facing path. I trigger mnuDuplicates through findChild rather than constructing the window directly, so the timing includes whatever the menu handler does. Then I process events so the window actually appears, and repaint the child named frmDuplicates so painting is counted. I look the window up by object name and guard each lookup, because if the action opens nothing or names it differently, a null dereference would crash the whole benchmark run. After timing, I close the window so it does not linger into later steps or skew memory figures. Both new lines use the "read" tag like their neighbours.

For benchWorks I only add the "report " prefix to the four labels. The values and the "split" tag stay the same. The first format string then grows past the line width, so it gets rewrapped. Nothing else in that function changes. What I should confirm when running it: the new lines parse with the same columns as the others, the pair count looks plausible for the bench data, and the window really closes. A second trigger later, or a leftover window, would otherwise distort the following measurements.